The switch-reading messages come only in English. The note on a switch, the description of what a reading sets, the error for a reading that does not parse, and the refusal of a station number typed for Switch 5 are all fixed English lines. The console program and the web page already offer Chinese for their other text. Users who choose Chinese still get these switch messages in English, so each screen mixes two languages. Each of these messages should be available in Chinese as well as English. Existing callers that ask for nothing should keep getting English.

Today NoteText, DescribeReading, DescribeError and DescribeStationError take no language. Each writes one fixed English form, built from a table of English strings and, in the implementation, a small Message appender. The examples in the header comments are English only: "19200 bps, 7 data bits, ...", "protocol 4, Format 4" and "station 18 in decimal". The console program now picks an output language, and the option groups carry Chinese names. These four functions are what still come out in English, so the gap sits here.

I'll give each function a trailing Language parameter that defaults to Language::kEnglish. Every existing call site then compiles unchanged and keeps its current output, and the callers that know the user's language can pass it on. I could instead add a Chinese copy of each function or a global language switch, but both are worse. Copies would duplicate the formatting logic. A global would hide the dependency and make tests order-sensitive. In the implementation, the note table becomes a table of Words (English and Chinese). The messages are built from per-language patterns in which each '%' is filled with the next value, because Chinese sentences put the switch number and the quoted text in a different order from English. Protocol names and rates are the module's own names and stay the same in both languages.

Buffer sizes need care. A Chinese character takes three bytes in UTF-8, so a Chinese line that looks shorter on screen can still be longer in bytes. I'll raise kMaxReadingText from 160 to 256 and kMaxErrorMessage from 160 to 320. The truncation rule stays as it is: cut short to fit size, always '\0'-terminated. Because of that, a too-small buffer could split a multibyte character. That is worth checking, but the new maximums should make it a non-issue for callers that use them. The header comments also need the Chinese forms next to the English ones.

Tests should check that the default gives exactly today's English text. For every note, switch and error kind they should check that the Chinese text is non-empty and fits within the new maximums, and that no '%' is left over from the patterns. A Chinese error should still contain the QuotedText form of the user's input unchanged. Callers in the console program and the web page need a look so they pass the chosen language.